Quitting does not work well with the background service's start-up and repair. If the user quits while a start-up is under way (its child launched, the service not yet answering), the quit waits out the start-up's whole window instead of a single step. On macOS, when the agent's unit is not loaded, a quit should treat it as no service the application could stop. A quit that does not go ahead should leave nothing barred, so that changing start at sign-in or a repair can still begin afterwards.

Right now the quit table covers a start-up only through the model's starting flag, and that row waits 20.0 seconds. Nothing covers a real start-up coroutine, begun through startServiceIfNeeded while status keeps failing with down(), that is still running when the user asks to quit. What I want is for that start-up to notice the quit at its next step and stop, so the quit waits about 0.1 seconds. That should hold for a user quit and for a system quit (the signal variant). The ops for both should be "status" and then "quit". I am going to signal the quit with a cancel token on the model, quitBegun_, and expose it through AppModelAccess. The start-up and repairAgent, which takes a CancelToken, check that token at each step. The repair tests pin down how far it gets when the quit lands during the disable, during the enable, or before anything starts. I use a token rather than polling quitting_ because a coroutine can be handed a token and needs no model state.

The harder case is the token's lifetime. If a quit is refused and the token stays cancelled, every later repair or sign-in change would stop at once. So in every row I check that quitBegun(m).cancelled() equals quits. The token is cancelled exactly when the model stays quitting and left alone otherwise.

For macOS I add rows where launchctl reports status 113 for an installed bundle whose agent item is enabled. The case unsets CV_MAC_SERVICE, and its own setting comes back at the end. These rows check the ops and the message. When no child runs, only "quit" is asked and no message appears. When a child is running, "quit" and "events" are asked and the message is "Couldn’t stop sharing safely:" followed by down()'s message.